When a collect task is interrupted mid-write, its work file can end in a partial line. The recovery of the industry list, and the per-company last-line filtering, then read that broken fragment as if it were a real record. Recovery should discard any trailing incomplete line first.

Today RecoverListTask hands the ".tmp" work file straight to marketdata::CommitIndustryList. KeepLastLinePerCompany reads its path with CFFIL21M and deduplicates by company. Neither checks whether the last line was cut short by a crash, so a half-written record can be committed or kept as a company's "last" line. RecoverPartList, in another file, already guards against this inline: it reads the bytes, keeps everything up to the final '\n', and rewrites the file with AtomicReplace. Rather than copy that block into two more places, I'm moving it into a shared helper in common/text_file_io and calling it at the top of all three paths. RecoverPartList then becomes a single call. For RecoverListTask I need the same path CommitIndustryList reads, so I rebuild it with BuildDataFilePath using the same arguments.

The helper has to keep the old behaviour exactly. A missing file is left alone. A file with no newline at all becomes empty, because rfind returns npos and npos+1 wraps to 0. A file that already ends cleanly is not rewritten. Tests should cover all three cases, plus a trailing fragment being dropped before the commit and before the dedup.